The grid's own key shortcuts, such as Delete to clear the current cell, should act only on keys pressed while the grid itself has focus. They must never act on keys that an open cell editor passes up unhandled. The error tooltip text should also be built portably.

Today the event filter on the view handles a KeyPress only when the view's state is not EditingState. That state is a weak guard. It is possible that an editor exists or holds focus while the state says something else, for example around the moment the delegate commits through the event queue. Any key the editor ignores also propagates to the view. If that happens, Delete could clear a cell the user is typing in. I would rather ask the question that really matters: did the key reach the grid directly? I will check d->view->hasFocus() instead of the state, and add a short comment explaining why. An editor keeps focus while it is open, so keys it forwards no longer count as grid shortcuts. Delete on a focused grid should still behave as before.

While I am in this file, I will build the tooltip's ": " separator with QStringLiteral instead of a u"" literal added to a QString. That concatenation probably does not compile on every Qt setup.

For tests, typing should go through the real editor: the first key opens it, the rest go to the focused widget, then Return commits, then pending events are processed. That pins down that edits land in the book. A Delete-inside-editor case would be worth adding.